The field-check test file for the simulated board also carries the drift-warning monitoring test, so one file covers two features. The board setup (unit 9, noise and temperature held, the `R`/`X`/`$D` shell helpers, scratch folder, clock options) lives privately inside this file's fixture, so any other test file would have to copy it. I want the drift-warning coverage to live apart from the field check, with both sharing one board setup rather than duplicating it. The field-check tests themselves should behave exactly as they do now.

Today `FieldCheckOnBoard` is a full fixture. Its `on_board` runs a shell script on a board with `--publisher ""`, `--unit 9`, `--noise-mv 0`, `--temp-rise 0` and a log in the scratch folder. It defines `R` as `orvi-rfmon -d 1`, `X` as the same under `exec` so a background monitor's pid is `$!`, and `D` as the scratch path. It passes `--virtual-time` by default or whatever clock options a test gives, and sets a 120000 ms timeout. The same fixture hosts the field-check tests and `DriftWarningAfterTheFifthReadingAndItsAllClear`, which is the only test here that swaps the clock for `--time-scale 50`.

The problem is structural. The drift warning is a separate behaviour of the monitor, and the file's opening comment has to explain both. Because the setup is private to this fixture, moving the drift test elsewhere would mean copying it, and two copies of the board options and shell helpers would drift apart.

My plan is to lift the fixture into a shared header, `unit_nine_board.h`, as a class `UnitNineOnBoard` with the same `on_board` signature, default `{"--virtual-time"}` argument, scratch directory and `dir_` member. Then `FieldCheckOnBoard` becomes an empty subclass. Keeping the name `FieldCheckOnBoard` means the `TEST_F` lines and their gtest names stay as they are. The tests use `dir_` and `on_board`, so those names and their protected access must carry over exactly. I also considered a free function that takes the directory, but the scratch folder's lifetime is tied to the fixture, so a base class is simpler.

The drift test leaves this file. It probably belongs in its own test file built on `UnitNineOnBoard`, and that file still needs to be written or checked. It should keep the same script: calibrate with `-fast-calibrate -f 5805 -m 0`, set index 30, start `X` in the background, and use `wait_for` on `Power: 30$`. It then degrades the output by 3, waits for the warning, restores the output, waits for "Output back within", and sends TERM. It should keep the same assertions too. Those are exit code 143, exactly one warning and one all-clear, the warning after reading `first_fallen + 5`, the reading before the all-clear within 0.5 dB of the first, and every reading in between more than 2 dB below the first. The header needs the includes the fixture relies on (`test_support.h`, gtest, string, vector), and the build must add the new test file as a target.

Some things here are easy to get wrong. The header defines a class, so it needs an include guard or `#pragma once`. It also must not sit inside this file's anonymous namespace. If it is included into several test binaries, that is fine because each is separate. The `sscanf`, `lines_of` and `read_file` helpers the drift test used must be reachable from its new home. I should check whether `lines_of` and `std::sscanf`'s `<cstdio>` are still needed here. The `differences` helper and `ends_with` stay in use by the field-check tests.

For testing, the field-check tests must pass unchanged under the shared fixture. That shows the extraction kept the board options, the shell helpers and the default virtual clock intact. The relocated drift test must still pass with `--time-scale 50`, which shows that overriding `more` still replaces the default clock rather than adding to it. No new assertions are needed. The goal is that the moved code behaves the same in its new place.